The meme editor has no undo or redo. Captions are a hard case: adding one from the work-area menu, removing one through "删除文字", clicking to choose one, or picking an effect or outline in a caption's own menu all change the meme, and none of it can be taken back. Putting back an earlier state also means recreating or discarding added captions without the usual side effects, such as making a caption current, showing it or filling the controls. Caption actions should become proper history steps, and a saved state should be restorable cleanly.

Right now AddCaption does all the work in one function. It checks CanAddCaption, creates the TransLabel under the window, stacks it below SiblingAboveCaptions, marks it removable, widens the drop target to cover it, binds MouseDown and RemoveChosen, and pushes it onto form.captions. Before the stacking, it copies the look of the current caption and places the label around the centre; at the end it shows it and makes it current. RemoveCaption does the reverse: it erases the label from the list, hides it, schedules deleteLater and makes captionOverlay current. Neither can serve a history restore. A restore needs a bare caption with no inherited look that is not shown and not current, and it needs to drop a caption without pushing captionOverlay into the controls.

My plan is to split both functions. AppendCaption holds the cap check, construction, stacking, removability, drop-target widening, event binding and the push onto the list. It returns the caption still hidden and not current, so the history code can fill in the saved settings itself. AddCaption reads `from` from currentCaption before it calls AppendCaption, then copies the look, places the label, shows it and makes it current as it does today. DropCaption carries out the removal only: it guards against captionOverlay and against labels not in the list, and if the dropped label was current it sets currentCaption to captionOverlay directly, without MakeCaptionCurrent. RemoveCaption keeps its own guards so that it does nothing for foreign labels, then calls DropCaption followed by MakeCaptionCurrent on the overlay. Without those guards an unknown label would still reset the current caption. I also considered giving AddCaption a flag, but that would mix two contracts, and the header comments would become harder to state.

Binding the events inside AppendCaption means restored captions respond like added ones. MouseDown and RemoveChosen each run inside AsStep on form.history with an empty key. Choosing a caption records no step of its own, but it ends a typing run that is in progress. The new LookChosen event from TransLabel calls RecordStep, so an effect or outline picked in the menu is saved once it has taken effect. The menu's "添加文字" entry also needs to be wrapped in AsStep. That belongs in the work-area menu code along with the other entries.

Some edge cases. When AppendCaption hits the cap it returns null, and AddCaption must check for that before it touches the label. Because `from` is captured before AppendCaption runs, it always refers to the caption that was current at the start, even though AppendCaption never changes currentCaption. DropCaption on the current caption must not leave currentCaption dangling, since deleteLater runs afterwards. Whether MakeCaptionCurrent later refreshes the controls when a restore finishes is for the history code to handle, and I still need to check that.

For tests, I want AppendCaption to produce a hidden caption that is not current, is in form.captions, and refuses at the cap. DropCaption on the current caption should leave captionOverlay current while the controls stay as they were. DropCaption and RemoveCaption on captionOverlay, or on a label outside the list, should change nothing. AddCaption should still copy the look and end with the new caption shown and current. Adding and then undoing should restore the caption count.